When a node's children mix text with elements, the indented output (FormattedCode, FormattedFastCode and therefore saved files) adds line breaks and indents around the inner elements. For example, <a>t<b/>u</a> is written as "<a>t <b/>\r\nu</a>\r\n". Reading such a file back gives different text content, so a save-and-load round trip changes the tree. Mixed content should come out exactly as it stands, while elements around it keep the indented layout.

Right now writeFormatted puts every element on its own line. The one exception is an element whose first child is text, which opens its content on the same line as the tag. After that the children get the normal layout: each child element is indented and followed by CR LF. That whitespace is harmless between purely element children, but it becomes part of the text when it sits next to text siblings. That is how "t<b/>u" turns into "t <b/>\r\nu". I need to detect the mixed case and write those children compact. The simplest approach is a helper, mixedContent, that scans n.Nodes() for at least one ntText and at least one ntNode, stopping early once both are found. When it returns true, writeFormatted writes ">", writes each child with writeCompact (passing headers through), then writes the end tag followed by CR LF, and returns. I considered making the first-child-is-text rule smarter, but that rule cannot cover an element followed by trailing text, as in <c><d/>tail text</c>. Detecting mixed content covers both orders.

Elements with only text children, and elements with only element children, still go through the existing path. The mixed node itself is still indented like any other child, because the indent comes from its parent. The file's header comment needs to describe the new rule. The existing test expected the old broken layout, so it has to be rewritten. The new test should cover text-then-element and element-then-text, both inside a parent, with FormattedCode and the fast form, checking that the inner content is unchanged and the outer layout is kept.